The app's home folder comes from Qt's home path, while the platform layer works out the home folder its own way, from $HOME or else the account entry, and needs it to be absolute. The two can disagree. The app's home folder should come from that same platform logic, so that every part of the program agrees on one home folder.

Today TZKRAppFolders::System() wires HomeFolder to QDir::homePath(). Every other member already goes through our own layer: CurrentFolder, SpecialFolderPath and platform::CurrentTrashScope. On POSIX, the platform code has a file-local HomeFolder in an anonymous namespace. It reads $HOME, falls back to getpwuid(geteuid()) only when $HOME is empty, and returns an absolute path with a trailing slash. QDir::homePath has its own rules and gives no trailing slash, so the app's home can differ from the base that the XDG folders are built on.

I'll export HomeFolder from the platform header and call it here, which lets me drop the QDir include. While moving it, I'll also fall back to the account entry whenever $HOME is not absolute, not just when it is empty. The header comment states this rule: empty when neither is absolute. A test should pin down an absolute $HOME gaining a trailing slash, a relative $HOME falling back to the passwd entry, and an empty result when neither is absolute. Callers that relied on Qt's form without a trailing slash probably need a check.